Several test and benchmark sources have drifted from the project's layout. Some lines run far past the width the rest of the code keeps to, long lambdas and argument lists wrap in different ways from file to file, and trailing comments on neighbouring lines do not line up. That makes the files harder to read and review, and it produces noise whenever the formatter is run on a change. The wanted outcome is consistent, formatter-clean layout across these files, with no change to what any test or benchmark does.

In the folder-access tests, several lines are much longer than the code around them. These include the two `Paths::isInside` expectations in `ComparesCanonicalPathsByComponent`, the replacement `manager.isReadable` lambda that hides the `closed` folder, and the `observers.observe` call whose lambda appends to `asked`. There are also two trailing comments on consecutive lines in the dialog test, after the `name->text()` check and the `accept()` call, that start at different columns. None of this is wrong in behaviour. It is only layout that a formatter pass would keep flagging.

I am bringing this file, and the benchmark and auto-clean test files that share the same issues, into one consistent style rather than hand-tuning each spot. Where an assertion is too wide, I break after the macro's opening parenthesis and leave the call whole on the next line. A lambda passed as the last argument gets its body indented from the call. Trailing comments on adjacent lines are aligned. In the other files the same rules apply. The long `addObserver` calls break after the opening parenthesis, long `xclip.start` argument lists wrap, a chained `userInfo.value(...).toString().contains(...)` is split one call per line, and the tiny `megabytes` helper fits on one line. Doing this by rule is what keeps the formatter quiet on later edits. Wrapping by eye would just bring the noise back.

The main care is that nothing changes meaning. The `&&` conditions stay in the same order and keep their short-circuit behaviour, including `!path.startsWith(...) && realCheck(path)`. The lambda captures stay `[&]`. Timeouts such as `600 * 1000` keep their values when moved onto a continuation line. One spot needs special attention: the `<< label` streamed after an `EXPECT_TRUE` in the auto-clean test. It has to stay attached to that macro so failure messages still carry the label. The comments in the folder tests must keep their wording, because one of them explains why `isReadable` is overridden when running as root.

No new test is needed, since behaviour is unchanged. What matters is that every touched file still compiles and that the existing folder-access, auto-clean and benchmark suites still pass. Running the formatter again afterwards should report nothing further on these files. Other sources in the project probably have similar long lines, and they still need a look.